Log lines and printed lines copy the whole message, so a single huge outside input, such as a WebSocket message or a request value, gets dumped in full into the logs every time it is logged. Lines should be capped at a fixed size, keep the start of the message, and state how many bytes were left off.

Right now `log` builds a timestamped line with `to_valid_utf8(message)`, and `print` does the same to `line`. Both copy the message in full. Messages often embed outside input, so one oversized input gets written out in full on every line that mentions it. I want one helper that both paths call. It returns the message unchanged, sanitized as before, when it fits within `kMaxLineBytes`. Otherwise it keeps the head and appends a note such as " ... [N more bytes not shown]". That constant probably needs defining or checking wherever the module's limits live.

The main edge case is the cut point. Cutting at exactly `kMaxLineBytes` can split a multibyte UTF-8 sequence. So I step back over continuation bytes (those with top bits 10) before cutting. The byte count in the note is then measured from that adjusted end. Tests should cover an exactly-at-limit message staying whole, an over-limit message getting the marker with the correct count, and a cut inside a multibyte character landing on a character boundary.